Two parameterised test suites for the state loader, the one for rejected state blocks and the one for hostile byte sequences, each build the same guarded scene by hand. They make a processor, set every parameter away from its default, set a program name and description, create undo history, snapshot everything, attempt a load, and check that the load fails and the snapshot is unchanged. The repeated setup can drift between the two suites. I want both to state the same "refused and nothing touched" guarantee in one place, so every refusal test checks exactly the same things.

Today `StateBlockRejected.ReturnsFalseAndChangesNothing` and `StateBlockHostile.IsRefusedWithoutReadingPastItsEnd` each repeat the same setup. They construct a `HalvaneAudioProcessor` and call `setAllNonDefault`. They set `presets.programName` to "Kept*" and `programDescription` to "Kept description". They call `makeUndoHistory` and take `StateSnapshot::of`. Only the load call differs. One calls `loadStateFromBinary` on the parameter's block with the processor's `apvts` and `presets`. The other calls `loadExactly` on the parameter's bytes. Both then expect false and an equal snapshot. If someone later strengthens the scene in one suite, for example with another kept field, the other suite silently stops checking it.

I'll put a template helper in the anonymous namespace next to `makeUndoHistory`. It prepares the processor, runs a caller-supplied callable on it, and asserts both the false return and the unchanged snapshot. I'm taking the callable as a template parameter by forwarding reference rather than through `std::function`. It's only ever a local lambda, and the template avoids pulling in another header. Returning a bool from the callable keeps the "was it refused" check inside the helper, so callers can't forget it.

The lambdas can capture nothing. They take the processor by reference and read the case through `GetParam()`, which in gtest is probably a static member of the parameter interface. That is why a captureless lambda can call it from inside the test body; I still need to confirm it compiles in both suites. The assertions stay `EXPECT_` and not `ASSERT_`, as before, so a failure reports both the return value and the state comparison. The helper also has to sit above both tests in the file, which placing it near the other helpers ensures.

The behaviour under test does not change. Each test still fails if a refused load returns true or alters any parameter, the name, the description or the undo history. So the existing cases are the check: they should all pass unchanged, and any future refusal test can go through the same helper.